When a caller puts a variable on a work-array slot of its own choosing with CQIV_iInitVarWithSpecificAddress, the recording does not take that slot into account. The work array may not reach it, and later variables may be handed the same slot. Slots the kernels keep for themselves, and slots far too large for any work array, are also accepted. Placed variables should always lie inside the work array and never collide with later ones. Impossible slots should make the recording fail with a clear message.

Right now CQIV_iInitVarWithSpecificAddress only ends whatever the value held before and calls getVar with the given slot. The state's nextFreeAddress never hears about the slot. If the slot lies beyond the addresses handed out so far, the work-array size probably falls short of it, and later variables can be given addresses on top of it. I'll add a claimCallerSlot step that runs before the destructor, so a refused slot leaves the existing variable untouched.

In that step I turn the slot into a double offset. A scalar slot is already counted in doubles, and any other slot is multiplied by s.width. An offset below RecordingContext::kReservedRecords * width falls on the kernels' own records and is refused with out_of_range. The multiplication and the later begin + width could overflow, so I check first that the slot is at most (max − 2·width)/width and throw length_error otherwise. The claimed end is rounded up to the record boundary after the offset, so a scalar slot reserves its whole record. nextFreeAddress only ever grows. Both messages name the slot, and the exception probably surfaces through guarded as a failed stopRecording. Tests should cover placed slots of 20, 1000 and 100000 being read correctly by the kernels. They should also cover reserved scalar and non-scalar slots, and huge slots, failing with those messages.